Decoding windows-1251 text always builds a fresh string, so code that decodes many lines cannot reuse one buffer. Callers want Cp1251ToUtf8 to also write into a string they pass in, fully replacing its old contents. CP866 must also round-trip every non-zero byte.

Today Cp1251ToUtf8 takes the input and returns a new UTF-8 string. That is fine for one-off calls. But a caller decoding line after line pays for a new allocation each time, even though it already holds a string with enough capacity. I want a second form that takes the destination by reference. The existing returning form can probably be built on top of it so the decoding logic lives in one place. The new form must clear the destination before appending rather than overwrite in place. Otherwise a short result would leave a stale tail from a longer earlier value.

The test should decode into a string that starts longer than the small-string buffer, then decode something shorter, then 300 bytes of 0xE0 (each becoming two UTF-8 bytes, so 600 in total), then empty input, checking the contents each time. I also want the CP866 tests to pin a full round trip of every byte from 1 to 255 through Cp866ToUtf8 and Utf8ToCp866. If any byte fails, I need to look at the table.